The trend charts in the e-mailed report and in the desktop details view ignore the temperature limit the user sets in config.json. They should honour that limit and keep the usual default when none is set. E-mails also need a short list ahead of the reports: reminded or resolved problems, and disks that vanished or stopped answering. These should appear in both plain text and HTML.

Right now render_report_plots and the desktop build_details call record_trend_charts with only the records, history, now and the UTC offset, so the temperature limit never reaches the charts. I add a trailing temperature_limit parameter to both, defaulting to DEFAULT_TEMPERATURE_LIMIT, and that needs the trend charts header in the report header. A default keeps existing callers and tests compiling. report_plots_block already holds the config, so it can pass temperature_limit_of(config). The desktop side gets the limit through its details data, using the default when this user cannot read config.json.

For the notices I declare render_notice_text and render_notice_html next to the other renderers. The text form is the heading, one "  - " line per item, then an empty line. The HTML form is a block in the report's font and background with a bottom border and the heading in the caller's colour. Heading and items pass through html_escape. Tests should cover an empty item list, escaping of <, & and >, the blank line at the end of the text form, and a custom limit reaching the charts.